Tests have no way to reach the new text conversions, since the test platform carries no codec. They also cannot check which filters or starting folder a file dialog was opened with. And when a test's queued keys run out, the fake message queue hands back timer messages for ever, so the test hangs instead of ending.

Today FakeMessages::WaitMessage always returns kTimer. Any code path that keeps waiting after the scripted keys are used up therefore spins with no end, and a broken test hangs rather than fails. I want it to count waits and return kQuit once waits passes quit_after. A default of 1000 leaves plenty of room for tests that really do run on the timer, and a test can set it lower. FakeDialog records only the answers and titles today. I will also record the filter list and initial directory of each call, kept per call like titles, so tests can assert what the dialog was asked to show.

The platform is getting a codec pointer for converting UTF-8 and native text to code page 932. I will not write a fake that maps CP932 by hand. Instead, Scenario holds the real platform codec from MakeTextCodec, since those conversions touch no machine state. That needs <memory> for the unique_ptr. I declare it before platform so it outlives it. The Scenario setup probably still has to assign platform.codec from codec.get(), and I need to check that. Tests should pin down that a wait past the keys ends in a quit, and that the recorded filters and directories match each dialog call. Codec tests should allow for Utf8ToCp932 returning false where iconv lacks CP932.